When a session ends we cannot see it from a tracer. The adapter has tracepoints for its own bookkeeping, but nothing that a dynamic tracer can attach to says that a session instance has closed, which instance it was, or why it ended. Nothing shows a close that is put off because regions are still out, or a close that waits for another close already under way. We want every way a session can end to report the session, its generation, the attribute used and a stable numeric reason. The reason codes must never change meaning.

Today a session can end along several paths. There is the host's close, the host's cleanup procedure, a put-off close that finishes on the last release, and a parent whose close was waiting only for its last child. An open that fails also undoes what it opened, and closeChildren closes idle descendants when an ancestor closes. Most of these go through closeOnce with a tCloseSeams value. That value only names the seams an interleaving test stops at. The cleanup procedure passes kRequestedClose, and undoRefusedOpen goes through closeByHost, so neither path can be told apart from the host's own close. closeChildren calls lower::Close directly and never goes through that machinery at all.

The probes have to report why the instance ended, so I am giving tCloseSeams a reason field. The cleanup and undo paths get their own constants, kCleanupClose and kUndoClose. These keep the same closeBeforeWithdraw and closeBeforeLowerClose seams, so the interleaving tests should see no difference. A separate reason parameter threaded through closeOnce and finishClose would also work, but the seams value already travels that whole route and already describes which kind of close this is. For undo, I stop calling closeByHost. Instead I repeat its isUnsupportedSession check and call closeOnce with kUndoClose. I still need to confirm that the final bool I pass matches what closeByHost passes, so the behaviour stays the same.

The report itself goes through one function, reportSessionClosed, and it is the only site of the session_closed probe. A tracer then attaches in one place and reads the reason, instead of hunting across three call sites. The reason codes are fixed enum values documented for users, so I will not renumber them. finishClose makes the report after its lower-close step. closeChildren reports each child with childState->generation, inside the branch where childState is known to be non-null. The undo path that kept an old record makes its report after that path's own lower close.

I want the generation reported so that a tracer can match a close to the session_opened probe that registerSession now fires with record->generation. settleRegistry already looks the record up under registryLock, so it records the generation in the settlement whenever a record is found and leaves it at 0 when none is. The kept-old-record undo path has no generation at hand, so it reports 0, which the probe reads as "none". While I am in settleRegistry, I add a close_put_off probe on the refused branch, where record is non-null. In closeOnce I bracket waitForCloseInFlight with close_wait_begin and close_wait_end probes, carrying the token of the close being waited on. That gives a tracer the matching pair of events around a blocked close, in the same style as the turn and element wait probes added for acquisition.

Outside this file, the probes header has to define VIDAZOHX_PROBE and VIDAZOHX_ONE_PROBE_SITE. The latter probably keeps the function out of line so there really is one site. The other modules gain the session_opened, region and wait probes alongside this one.

Tests should pin down the reason for each path: a host close reports 1, a cleanup close 2 (not 1), a put-off close finished by the last release 3, a waiting parent 4, a failed open 5, and each idle descendant 6. The reported generation should equal the one from session_opened. A refused close should fire close_put_off, and a close that meets a close in flight should fire the begin and end pair. The existing seam-driven interleaving tests should pass unchanged for the cleanup and undo paths.